When a LAS output is written over an existing file, the file is truncated the moment it is opened. A run that fails, halts on an error or is interrupted therefore leaves a cut-short or empty file under the old name, and the previous contents are gone. A failed open even removes the name outright. Named outputs should be replaced only once they are complete. Until then, the old file, or no file at all, should stay under that name. Permissions, owner and symbolic links should survive the replacement. Pipes and devices should keep being written directly.

Today `LASwriterLAS::open` calls `LASfopen(file_name, "wb")` on the final name, so an existing file is emptied before a single point is ready. The only cleanup is `las_set_output_being_opened`, which makes `byebye` delete the name if a halting error strikes during open, and an explicit `remove(file_name)` when open fails. Both delete whatever the name held, including a perfectly good old file. Neither covers a failure later in the run, or a Ctrl-C, where a half-written file keeps the name.

I want the writer to work on a temporary file and hand the name over at the end. I'll put that in a small class next to the inventory and `las_same_file`. The temporary has to live in the same directory as the target, from `mkstemp` on "<base>.tmpXXXXXX". That way a `rename` replaces the name in one step. A temp file elsewhere would need a copy across filesystems and would lose exactly the all-or-nothing property I'm after. Backing up the old file and restoring it on failure means two files to track and more windows for trouble.

The edge cases drive most of the code.
- **Symbolic links.** If the name is a link to a regular file, I resolve it with `realpath` and write beside the real file. The link stays a link and the file it points to is replaced.
- **Dangling links, pipes and devices.** A dangling link (`lstat` succeeds, `stat` fails) and anything that isn't a regular file are opened directly with `LASfopen`, as before. `las_is_file_output` captures that rule.
- **Permissions and owner.** `mkstemp` creates the file private, so I copy the old mode bits and try `fchown`. Its failure is expected for non-owners and is ignored. For a new name I apply 0666 masked by the current umask, read by setting and restoring it.
- **Long names.** The base name is cut to 200 characters so the pattern still fits.
- **Read-only directory.** The directory may refuse new files while the file itself is writable. If `mkstemp` fails with EACCES or EPERM and the file exists, I fall back to writing in place, as it always worked.

Cleanup on an early end needs to reach the temporary file from a signal handler. The single `std::string` in the message code won't do. It becomes fixed slots of plain char arrays with `sig_atomic_t` flags, filled by `las_remove_at_exit` and cleared by `las_keep_at_exit`. Handlers go on SIGINT, SIGTERM and SIGHUP only where the disposition is still default, so a nohup'd run keeps ignoring SIGHUP. `byebye` unlinks whatever is still registered. `commit` unregisters the temporary after the rename, or after unlinking it when the rename fails, and `discard` unregisters it after unlinking.

Further changes:
- `close` must report lost bytes by checking `fflush`, `ferror` and `fclose`, so a short write never gets committed.
- In the writer, open uses the new object and failure calls `discard` instead of `fclose` plus `remove`.
- `LASwriterLAS::close` still needs to call `commit` and count a failed commit as a failed output.
- A failed header patch should mark the output failed, since such a header no longer describes the file.
- The blocked stream should claim seekability only for regular files.
- Other writers that open named files probably want the same treatment.

Tests should pin down these behaviours:
- A failing or interrupted write leaves the prior file byte-identical and no ".tmp" file behind.
- A successful write replaces the content and keeps the mode.
- Writing through a link keeps the link and changes its target.
- A dangling link and a pipe are written directly.
- A new file gets the umask-derived mode.
- A read-only directory holding a writable file still gets its output.